Exchange windows are looked up and opened by a bare integer index, so a call like exchangeWindow(0) says nothing about which money denomination is meant, and any int is accepted. Callers, tests included, should name the denomination explicitly, so mistakes show up at compile time and the code reads clearly.

Today the dialog keeper's openExchangeWindow and exchangeWindow take a plain integer, and the escape-key test passes 0 to mean the first denomination. That 0 only works by convention. It relies on the position of the money kinds staying stable, and the compiler cannot catch a wrong or out-of-range value. Switching the API to take shop::MoneyKind makes the intent explicit. The test then has to say shop::MoneyKind::note1000 where it used 0, which is probably the kind that index 0 mapped to. I need to confirm that mapping in the enum definition so the test keeps exercising the same window.

Other callers of these two methods probably still pass ints and will need updating as well. Good places to look are the exchange menu's kindButtons handlers, which likely convert a button index into a kind. The test should still check three things. There is no exchange window before one is opened. Opening note1000 yields a window. Escape closes that window the same way its close button does.